The platform's public header exports a static helper struct for reading and writing a bound variable or parameter, plus two free functions that open and close a property-call bracket on a component list. All of them only forward to operations the element and list types already have, adding a null check. That gives two exported ways to do each thing, and the helpers reach through casts to get at bounds. The wanted outcome is a public API without these shims, so callers use the elements' and lists' own operations. Evaluation, packing and property brackets must behave exactly as before.

Right now QV_BoundElement is a DUVIZA_API struct of statics. Real reads NumericValue(), Integer reads CurrentValue().Integer(), and String returns null unless the current value's kind is String. IsSolverVariable dynamic_casts to QV_REALVARIABLE and checks that the spec kind is not QV_SPEC_FIXED. The bound getters const_cast to reach LOWER() and UPPER() and fall back to -HUGE_VAL and HUGE_VAL. Assign and both SetCurrentValue overloads forward to the element. Every one of them tolerates a null element. The free BeginPropertiesCall and EndPropertiesCall do the same thing: null-check, then call the member.

The need is an API surface question. Each of these duplicates a member on the element or the list. Keeping them exported means two names to document and keep in step, and the const_cast in the bound getters is a sign the helper sits in the wrong place. The element types can answer Real, Integer, String, IsSolverVariable, IsDefaultAssignment and SetCurrentValue themselves, and the evaluation code and tests can call those directly.

I could keep the struct as deprecated wrappers, but that leaves the duplicate exported and invites new callers. I delete it instead. The only behaviour worth keeping is null tolerance, and that matters only where a missing element is possible: the pack loops walk m_ppCursor, and an entry there may be null. So I give this file small helpers in its anonymous namespace, IntegerOf, RealOf and StringOf, which read 0, 0.0 or no text for a missing element. The procedure template header carries its own inline versions, plus solver-variable and bound helpers that keep the -HUGE_VAL/HUGE_VAL fallback for anything that is not a real variable. They are file-local or inline, never exported, so they don't rebuild the public surface I'm removing.

A few equivalences need checking rather than assuming. StringOf now trusts QV_VarParam::String() to return null when the element holds no text, which the old helper did by checking the kind. Real() has to match NumericValue(). IntegerOf here returns long long, and the old Integer returned int that was then widened, so Integer()'s return type needs a look to be sure no value changes. The real-array comparison keeps its std::isunordered test, so a NaN still counts as changed and sets m_bCallNeeded.

In BeginPropertiesCall I switch from StringSet().Value() to Followed().Value(). The test that read list.StringSet() has to cast the list to QV_STRINGSET instead, which suggests StringSet() is going away. I still need to confirm that Followed() gives the same set whose keys the bracket records, or the components seen inside a bracket would change. Other callers also need updating: the residual code now reads out->Real() with its own null check and writes through out->SetCurrentValue when out->IsSolverVariable(). The tests call IsDefaultAssignment() on the variable. The header comment on QV_PropertiesCallStats should now point at the member bracket calls. Anything else that names QV_BoundElement or the free bracket functions will stop compiling, and that is the point.

The tests should pin down several things. After a forward-difference step, and after the post-set write-back, a defaulted variable reports that it is no longer a default assignment. Packing with a null cursor entry yields 0, 0.0 and a blank string field. A non-text element packs as no text. The kind-4 call still sees the list's components in the same order. The bracket stats still show equal begins and ends with depth back at zero.